The ledger import test checks only the first and third journal lines written to generalledger, plus a count. The debit line for "Second" is never checked, and each expected statement repeats the full column list by hand. I want the test to pin down all three opening-balance lines, in order, in one comparison. It should also state plainly that each amount's own column comes first, so a wrong or reordered line cannot slip through.

Right now the test fetches the ledger inserts and the generalledger inserts and asserts that there are three of each. It compares ledger 2 in full. For generalledger it compares only lines[2], the 1500 credit for Ravi Traders, and lines[0], the 10 debit. The middle line, ledger 39 with a debit of 20, is covered only by the count and by the later SELECT on ledcode and particulars. That SELECT does not see the amount or the column order.

I'll build the statement text with a small local lambda. It takes the amount-column pair and the values after vno. It fills in the fixed prefix, DayText(), 'JP', vno 7 and the trailing null. Then I compare the whole vector from StatementsStartingWith against a Strings of three expected lines. I prefer this to adding a third indexed EXPECT, because a whole-vector check also covers the count and the order. That lets the generalledger ASSERT_EQ on size go, while the ledger size assert stays because ledgers[2] is still indexed. A one-line comment will record the rule the expectations show: debits are written as dbamt,cramt and credits as cramt,dbamt, so the column holding the amount comes first and the other gets null.

The cases to pin down are the two debit rows, slno 1 and 2 on ledcodes 38 and 39, and the credit row, slno 3 on 40. The SELECT on stored rows stays as it is. The neighbouring import tests are being tidied too, but this file needs nothing beyond this test.